The command-line tool can write an invoice as a PDF, but it cannot send one to the customer. We need a command-line way to e-mail an invoice to its customer as the archival PDF/A-3 tax invoice, through the mail server in the settings. This matters so invoices can be sent without opening the GUI, for example from scripts or on a headless machine.

In main, dispatch compares the first argument against each command name and calls the matching tools:: runner. Nothing handles "email-invoice" yet. makeApplication creates a GUI application only for "print-invoice", and that branch is skipped when help is asked for. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it also forces the offscreen platform. Every other command gets a plain QCoreApplication.

Sending the invoice means painting the same document into a PDF/A-3 first, so it needs fonts and the PDF writer just as printing does. I add "email-invoice" to that same condition, keeping the help exception, rather than adding a second branch. I then dispatch it to tools::runEmailInvoice, which is declared beside runPrintInvoice. If the command got a QCoreApplication, painting would probably fail. A test should check that "email-invoice --help" still needs no GUI, and that the real command works with no display.